The online requests always write a bare host name in the Host header, even when the configured server listens on some other port than 80. A server reached at, say, 127.0.0.1:8080 sees only "Host: 127.0.0.1", which is wrong for virtual hosting and for anything that checks the header. The location-list and sign-up requests should carry the port in Host whenever it is not 80 and keep the plain host for port 80. Every caller should pass the port from the online settings, and the golden-byte tests should cover both forms.

Today BuildLocationListRequest and BuildSignUpRequest take only a host string, and BuildFormPost writes it unchanged into the Host line. The port lives in the settings and is used only when connecting. So the request text has no idea which port it is sent to, and a server on a non-default port gets a Host header without a port. The fix is to give the builders a USHORT port next to the host. BuildFormPost then appends ":port" unless the port is 80, which is what HTTP expects for the default port. Content-Length does not change, because the body is the same.

I could have callers glue "host:port" into the host string themselves. But the builders would then depend on every caller formatting it correctly, and the choice about port 80 would be repeated at every call site. Taking the port as a separate argument keeps that rule in BuildFormPost. Every caller has to change: the location edit dialog, the sign-up dialog, the server-site tests, and this test file. Each passes GetOnlineServerPort() next to GetOnlineServerHost(), or a literal port next to a literal host. The LocDataFile header has moved under codec, so the include follows it.

The tests need to fix both forms. The location-list golden test uses 127.0.0.1 with 8080 and expects "Host: 127.0.0.1:8080". The sign-up golden test uses a name with port 80 and expects the host with no suffix. The test that sends to the settings' server passes the settings port, so the header it writes matches the port it actually connects to.